The pattern generator tests only record the caption that the link asks to show when it gives up on a quiet start, and that request never becomes a real window. The tests should instead let the setup window actually open, see which one it is, and close it so the run carries on unattended.

Right now the hookup test installs a window-request watcher with SetWindowRequestWatcher and collects captions such as "Video Pattern Generator Setup". The drivers test does the same in its initTestCase and clears the watcher in cleanupTestCase. That checks what the link asked for, but not which modal window really comes up, and once the setup window is a real modal it would block the tick that triggers it. So in the test helper header I am adding CloseNextSetupWindow(QStringList&), declared next to the other helpers and taking <QStringList>. Its implementation in the helper source uses the existing OnNextModal hook to append the widget's objectName to the list and close it. I use objectName rather than the title because it names the form itself.

Both test files drop their watcher setup and teardown. The quiet-start test arms CloseNextSetupWindow just before the tick that gives up, since that tick opens the modal. It then checks that the recorded list holds exactly "frmVidPatGenCommSetup". One case to keep in mind is that only the next modal is handled, so a second window would not be closed. The exact list comparison would at least catch a wrong form showing in its place.